Today `korvu-check --help` prints the long option texts that are written for the manual page. The CTRF (`--json`) and HTML (`--html`) report options each run to a long sentence that wraps badly in a terminal. We want `--help` to give one short line per option, while the manual page generated from the program's help keeps the fuller wording. Then both the terminal help and korvu-check(1) read well, and the two stay in sync from one source.

Right now each report format in `formats()` carries a single `description`, and `ReportFiles::options()` hands that string straight to every `QCommandLineOption`. Whatever help2man reads is therefore exactly what a user sees with `--help`. For JUnit that is fine. For CTRF and HTML the text describes the verdicts, exchanges, log lines and the gate-cycle timeline, which is manual-page material. The command-line side is being reworked so that one `describe` routine builds the parser twice. One build, with `OptionText::Help`, is for `--help`. The other, with `OptionText::Manual`, is behind a hidden manual-help option that help2man will call. The report options have to follow that split.

So I give `Format` a second string, `manual`, beside `description`. `description` becomes the short line. `manual` holds the longer prose only where there is more to say, and stays empty for JUnit. `options()` takes an `OptionText` parameter that defaults to `Help`, so callers that do not care keep compiling. It picks the text through `optionDescription(text, description, manual)`. I expect that helper to fall back to the short text when `manual` is empty, but that still needs a look. I could instead have kept two separate tables of formats, but that duplicates the option names and file members for the sake of one string.

A test should check two things. Under `Help` each report option's description is the one-line text. Under `Manual` the CTRF and HTML options carry the longer sentences and JUnit keeps its single line.